Typing into the order filter re-checks every row of the loaded form on each key. When the new words only narrow the last ones, the filter should check just the rows it kept last time. It must still count rows that got a quantity meanwhile, even hidden ones filled by auto-fill.

Today OrderFilter::ApplyOnce calls PassingItemRows over the whole form on every change. On a long form that is wasted work while the user types a word one letter at a time, because each longer word can only drop rows. I plan to remember the items, words and ordered-only flag of the last run. When the new words narrow the old ones, I pass only the kept rows through a second PassingItemRows overload. "Narrow" means every old word is a substring of some new word, and ordered-only is not being switched off. A new FilterWords::Narrows will check this.

The cached list goes stale in two cases. One is a new form loading, so RowCountChanged has to clear it. The other is a change to the Quantity column while ordered-only is on: auto-fill can give a hidden row a quantity, and that row has to come back. A new CellsChanged override clears the cache when the last run was ordered-only and the changed columns cover Quantity. The test needs to pin this down. With ordered-only on, I set a quantity on hidden row 4 and then type a narrower word; row 4 must show. It should also check that a narrower word drops a row, and that a wider one brings it back.